The transfer queue pane at the bottom of the main window starts out at a size that is not deliberately chosen, so its buttons and rows may not all be visible until the user drags the splitter. Until the user sizes it themselves, or a remembered position is restored, the queue should take about a third of the window's height. That is enough for its buttons and several rows.

The main window already handles this for the left/right panes. In resizeEvent, while m_panesPlaced is false, the verticle_splitter is set to two fifths and three fifths of the width. The flag becomes true when that splitter is moved, or when restoreWindowMemory successfully restores its saved state. The bottom splitter, which holds the pane area above and the queue pages below, gets no such treatment, so its first split falls to Qt's defaults. I'll mirror the existing pattern with an m_queuePlaced member, declared in the header next to m_panesPlaced. It gets set by bottomSplitter's splitterMoved signal and by a successful restore of the splitter named "bottom_splitter". In resizeEvent, while the flag is false, the sizes become two thirds and one third.

I base the fractions on the splitter's own height, not the window's. The window also contains other widgets, so the window height would overstate the space being divided. Resizing keeps reapplying the ratio only until the user touches the splitter. After that their choice stands, and a remembered state wins the same way. The restore check relies on the splitter's object name really being "bottom_splitter", which needs a look where it is created. A test could resize the window and check that the queue gets about a third. It could then move the splitter, resize again, and check that the sizes are left alone.